The exposure report served by the config server shows every app's experiments on one page: GET / and GET /experiments/<id>, plus JSON at GET /api/experiments. With many apps and experiments that page gets too large to use. The report should be browsable one app at a time, with a page per app and a page per experiment within an app, and the existing routes should keep working.

Today collectEventsTo makes the server accept OTLP/HTTP logs at POST /v1/logs into the event store at the given path. It also serves the report as GET / and GET /experiments/<id> pages and GET /api/experiments as JSON. Every experiment lands on one flat page. I want the HTML report split into pages. The root becomes an index, /apps/<app> lists one app's experiments, and /apps/<app>/experiments/<id> shows one experiment in that app's scope. /experiments/<id> stays, probably as the cross-app view, so existing links don't break. I'll put the rendering in a separate piece, OrvReportPage, so the server only routes and doesn't build HTML in its request handling.

The JSON endpoint and the store-refusal contract stay unchanged: collectEventsTo still returns false with *error and must still be called before start(). I'll update the header comment to name the new routes. Edge cases: app or experiment ids that need percent-decoding, unknown apps or ids (should be 404), and trailing slashes. Tests should cover each route's status and content, with at least two apps so the per-app pages show only their own experiments.